A memory layer using the frequency policy loses hits on workloads with long runs of hits between misses. An example is a file that fits in cache being looped over while other keys are read once. Each thread stripe's ring keeps only its last 64 hits until the next miss drains it, so the policy decides without most of a run. A test trace shows a 2-point hit-ratio gap against a policy told of every hit. A single thread's hits should all reach the policy, and a hit should still never wait on the policy's lock.

Today FrequencyState::RecordHit just calls hits.Record, which writes the key into the stripe's ring with a relaxed load of the count, a relaxed store of the key and a release store of the count, and no locked instruction. The ring holds kKept entries. Only DrainHits, which the fill path calls under `mutex` before OnMiss, moves them into the policy. In a run longer than kKept between two misses, the ring wraps and the older hits are overwritten unheard. The header comment calls this lossy by design, on the theory that recent hits matter most. On loop-heavy traces that theory costs real hit ratio.

My fix is to have Record return true when its store completes the ring, that is when (at + 1) % kKept == 0. The hit that fills the ring then tries the lock and drains all rings if it gets it, holding it through a lock_guard with adopt_lock. try_lock keeps the contract that a hit never waits. When the lock is taken, that thread's next hits may overwrite unheard ones. That loss is accepted, as is the existing loss between threads sharing a stripe. Draining on every hit, or taking the lock unconditionally, would put the policy's lock on the hit path, which is the thing the ring exists to avoid. The thread contract comment needs updating to say that RecordHit may take the mutex but never blocks on it. The file-top summary needs the same update.

Other callers of Record must act on its return value. The sim replay should drain when Record asks, since the lock is always free there, so that it still matches what the cache hears. The header doc needs rewriting too. A test should replay loops mixed with one-shot and hot keys through a one-stripe log drained this way. It should expect exactly the same hit ratio as a policy told of each hit via OnHit.